Every method pass takes the method context as mutable, even though a method only reads the soil profile and pile and writes to its workspace. The soil profile and pile should be read-only for the whole capacity pipeline, so no method can quietly change the profile that later methods share.

The general method takes `MethodContext&` today, and the function-pointer types in `MethodDefinition` require that signature. To find the segment above node k, it calls `soil.segment_above(soil.nodes[k].depth)`, a depth lookup. `compute_node_friction` does the same lookup. If that lookup (or `segment()`) is non-const on `SoilProfile`, it could be part of why the context had to stay mutable. The plan is to make every side-friction and end-bearing routine take `const MethodContext&`, along with the shared helpers and `assemble_capacity`. Nodes will carry their `segment_above` index, so the node loop reads the stored index instead of searching by depth.

Node 1 must still take segment 1, as the comment in the general method says. The stored index has to match what the depth lookup returned at segment boundaries, and that needs a check. The default inner-friction pass is dropped along with `own_inner_friction`, so the assembly no longer falls back to it. Where that plug rule goes next still needs a look. A test should pin down that capacities for profiles whose nodes sit exactly on segment boundaries are unchanged.